The reading log does too much in one class. It takes the clock, accepts incoming meter readings through INDataToTable, applies the recording rules, and owns the table, so none of these can be used or tested on its own. The task is to split the intake of live readings and the recording rules out of the log. The report tests need to keep working after the split, with the same fixed timestamps and the same logged results.

Today the report test builds a ReadingLog with a lambda clock fixed at 2026-12-10 10:20:30. Its log helper pushes readings through m_log->INDataToTable(r, LogSettings()) and checks .logged. The clock and the live intake are moving out of ReadingLog into a separate LogFeed. LogFeed is built over the log together with the clock lambda, and its offer call takes the reading and the settings and returns a result that still carries logged. Recording-rule calls such as setLimit and TrecordTimer now go through m_log->rules(). This fixture doesn't touch any rules, so here I only have to change construction and intake.

So the fixture gets its own feed member. The log is built with no arguments, and the feed is built from *m_log with the same fixed timestamp, which keeps the expected PDF text unchanged. The feed probably keeps a reference to the log, so cleanup must reset m_feed before m_log. Otherwise the feed would briefly outlive the log it points at. The pdftotext skip and openAsAtStartUp stay as they are. The test still needs to show that every offered reading is logged and that the report pages come out as before.